After a dropped connection, the client keeps starting new reconnect attempts even when a connection is already up and only the answer to its reconnect login is late. That answer can be stuck behind frames held by a long display such as a show-down. The client then drops a working connection and can eventually give up. Once it is connected again, it should stop retrying and let the login answer decide what happens.

Right now `Reconnector::AttemptTick` stops the attempts only once `ctx_.table.loginAccepted` is set. A connection that comes up but has no login answer before the next tick counts as a failed attempt, so a fresh one starts. The comment on `LoginWatchTick` says this, and the test `AnUnansweredReconnectLoginCountsAsAFailedAttempt` relies on it: three attempts, three reconnect logins, and a notice after the twenty-first. The trouble is that the answer may sit in the receive queue behind frames a long display is still holding. Treating the silence as failure throws away a good connection. I stop the timers and hide the window as soon as `ctx_.platform.socket.IsConnected()` is true or the login is already accepted, and I leave the rest to the answer. I don't lengthen the wait, because any fixed wait can still be shorter than a display. I also drop the outdated comment on `LoginWatchTick`. What happens when a connected socket never gets an answer still needs a look in the rest of `LoginWatchTick`.

In the tests, the unanswered-login test goes, since its premise no longer holds. `ASecondLossReconnectsAgainWithTheTokenBeforeTheAnswer` should answer late, after `AttemptAt(2) + 100`, and still see exactly one attempt. That pins down that a connected but unanswered login does not start another attempt. The second loss should still reconnect with the token.